The code is not formatted consistently with the project's formatter configuration. In this annotation-editing test, an include sits out of alphabetical order, and several statements run past the column limit: the enclosure failure message, the list of tools in the resize test, and the reply-count check. Other files in the tree have the same kind of drift, such as short case labels kept on one line. I want the whole tree to match what the formatter produces, with no change in behaviour, so that a formatting check can run cleanly and future changes carry no incidental churn.

In this test file, "support/temp_dir.h" is included before "control/pdf_page.h". The failure message for the drawing-inside-rect check streams the tool name and eight coordinates over three long lines. The loop in ResizingAndReshapingKeepRectAroundTheDrawing declares its braced list of eight tools inline in the range-for header. The EXPECT_EQ that checks the reply's own ReplyCount in MovingToAnotherPageTakesPopupAndRepliesAlong is a single line well past the limit. None of these is wrong. They are just not what the formatter emits, probably because this code was written before the configuration settled or against a wider limit.

I am running the formatter over the tree rather than fixing lines by hand. That way the result is exactly what a formatter check would accept, and later runs make no further changes. I could instead loosen the configuration to fit the existing code, or fence these spots with formatter-off comments. I reject both: the first gives up the limit the rest of the code follows, and the second leaves pockets that drift again. In this file the formatter sorts the includes, rebreaks the stream expression at the limit, moves the tool list onto its own continuation lines under the range-for, and splits the EXPECT_EQ so that the second argument, 1, sits alone.

The one change here that is not purely whitespace is the include order. Swapping temp_dir.h and pdf_page.h only matters if one of them depends on the other being included first. Both should be self-contained, but that still needs a look if the build complains. Every other edit only moves tokens across lines. No string literal, including the spaces in the " rect " and " drawing " message pieces, changes content. Elsewhere the same pass puts each case label's return on its own line in the ViewerTool-to-AnnotTool mapping and in SubtypeFor and IntentFor. It wraps the long highlight/strikeout condition, realigns the kSubtypes table in the properties test, and applies the same include swap there.

No new test is needed, because behaviour must not move. The existing engine and properties suites should pass exactly as before. That includes the annotation test that exports to FDF and checks the moved note's name, id and reply counts, which confirms that no expectation was altered in the rewrap. A formatter dry run that fails on any difference is what keeps this from regressing.